The code that formats timestamps writes the hour, minute and second twice: once in the ISO 8601 date produced by isoDate, and again in the HTTP date produced by WebDavListing::httpDate. These copies could drift apart. I want that time-of-day formatting to live in one place, with the output of both date formats kept byte-for-byte the same.

Today isoDate and WebDavListing::httpDate each take a CivilTime from civilTime. Each then writes hour, minute and second by hand, as two-digit numbers via appendNumber with ':' between them. The only difference is what surrounds the clock. isoDate puts 'T' before it and 'Z' after. httpDate puts the year and a space before it and " GMT" after. Any fix to padding or separators has to be made twice, and the two can drift apart.

I'll add a small file-local helper, appendClock, next to isoDate. It takes the output buffer and a CivilTime and writes HH:MM:SS. Both callers keep their own prefixes and suffixes. I won't pass in the whole date layout, because the two formats order their date fields differently and only the clock part is truly shared. This is a pure refactor, so output must not change. Tests should still pin the exact formatted strings, including zero-padded single-digit hours, minutes and seconds.